The program-list tests call the search action directly, so nothing checks that pressing Enter in the search box actually runs the search. A user who types a name and presses Enter expects the first match to be selected. The hover tips on list rows are also untested. A normal program's tip should give how often it is used and its uninstall string. A screen saver's tip should give its size, file name and last use. Both behaviours should be pinned by tests that drive the form the way a user does.

The search test fills txtSearchInfo and then calls form.ActionSearch->Execute() itself. That proves the action restarts from the top after an edit, but it skips the path a user takes. If Enter in the edit stopped reaching the default button, the test would still pass. I will give the edit focus, post a WM_KEYDOWN for VK_RETURN to its window handle, and pump messages with PumpFor(50). A posted message goes through the normal message loop and dialog-key handling, while calling the handler directly would bypass that. The existing check that "Velmora Test Alpha" ends up selected stays as it is, so it now also shows that the keypress landed.

For the tips I will add a test that calls lsvProgramListInfoTip with the rows found by Row(...). The tip string starts as "proposed", so the test proves the handler replaces the text rather than appending to it. For "Velmora Test Alpha" I expect exactly "Used Frequency: Rarely\r\nUninstall String: C:\\unins.exe /x Alpha". That probably depends on the fixture's usage count falling in the band the MainFormTips test describes.

For the screen saver row "[Screen Saver]Velmora Starfield" the tip ends with a last-used date that depends on when and where the test runs. So I only check the prefix with rfind(..., 0) == 0, covering the size, file name and "Last Used On: " label. The full tip goes into the failure message so a mismatch can be read directly. The same tip string is reused for both calls, so the second check also shows the first result is overwritten.